The malformed-table tests poke memo pointers into the first Visual FoxPro record at a bare offset, 16 past the header. Nothing says why 16. Meanwhile a record-length constant is kept alive only by an assertion that it equals 20. Anyone reading these cases has to re-derive the record layout by hand. The offset should be named for what it points at, and the dead assertion should go.

Today the fixture declares kVfpHeader with its components spelled out. It also declares kVfpRecord as 1 + 5 + 10 + 4. That constant is never used to locate anything. The only reference to it is an EXPECT_EQ(kVfpRecord, 20) at the end of FixturesAreValidWhenUndamaged, which just checks the arithmetic of the constant itself. Three cases, the memo pointer beyond the file, at the very end, and inside the memo header, each call put32(f.dbf, kVfpHeader + 16, ...). The 16 is the sum of the deletion flag (1), CODE (5) and FIO (10), so it lands on the memo field of record 0. That holds only as long as the vfpWithMemo fixture keeps those widths and that order, and a reader cannot see the link.

I'll replace the record-length constant with one for the memo pointer's offset inside the first record, written as 1 + 5 + 10 with a comment naming the flag, CODE and FIO. The three put32 calls will use it. The tautological assertion goes with the old constant, since it checked nothing real. Deriving the offset from the field widths, rather than from the record length minus 4, ties it to the fields that actually precede the memo. The offsets and expected messages stay the same, so the three cases should keep reporting blocks 5000, 10 and 3 exactly as before.